When re-encoding a cut whose range begins after the last video picture has already ended, the output still shows that last picture held for the whole range. A range past the end of the pictures should show no picture. A range that falls inside the last picture's time should keep showing it.

In filterVideo, when a decoded frame lies before the cut start, I keep it in m_onScreen as the picture on screen. In flush, holdPictureOnScreen then places that held picture at the start of the output. The only rule behind this is the comment "a range inside one picture shows that picture". Nothing records when that picture actually ends, so a range that starts after the stream's pictures have finished still gets the stale frame.

I will add m_onScreenEnd, set in filterVideo when the picture is kept, as its file time plus its length. The length comes from pkt_duration rescaled from the stream time_base. Without a duration I fall back to one frame at the stream's frame rate, and to zero if the rate is unknown. In flush, if the held picture ends at or before m_cutStart plus half of kSameTime, I drop it before calling holdPictureOnScreen. The tolerance keeps rounding from changing the outcome. The no-video-frame path that follows should then treat the cut start as time 0. Tests should cover a range inside the last frame's duration, which keeps the picture, and a range starting past the end, which shows none. They should also check a stream without pkt_duration, where the frame-rate fallback applies.